When a sync runs over ssh and the remote host presents a key that does not match the one known for it, the failure should be reported the same way as a refused login, with ssh's own explanation passed through. That way users know the connection was rejected and why.

The refusal tests already cover a login with a stranger's key, which must come back as err::RemoteLoginRefused, and a missing remote program, which must come back as err::RemoteProgram. The case where ssh itself rejects the server's host key has no coverage. The code that classifies ssh failures still needs a look, because it may be sorting this case under a different error or hiding ssh's stderr. I want the host-key case to land under RemoteLoginRefused, since from the user's side it is the same event: the connection was turned away before pelldb ran.

To trigger it in the test, I take sshd->sshCommand() and swap its known_hosts path for /dev/null. I assert that the string really changed, so a future change to how the command is built cannot silently turn the test into a duplicate of a successful sync. The command has to make ssh fail rather than prompt, so I need to check how sshCommand sets host key checking. syncOver probably builds its own command, so I call pelldbWith directly and set PELL_SSH and PELL_REMOTE_PELLDB myself. The test checks two things: refusedHere reports RemoteLoginRefused, and stderr contains "Host key verification failed".